The redirect case in the release-check tests spells out a whole raw HTTP response by hand, unlike the shorter cases around it. It should read like its neighbours, so the test suite stays compact and easy to scan, while checking exactly the same behaviour.

Today the redirect case builds its LoopbackServer from a lambda that writes a full response itself: a 302 status line, a Location header pointing at a file URL, Content-Length 3, Connection: close, and the body "9.9". The other cases in this test probably build their servers with a shared response helper, `answer`, which takes a status and a body. I can reuse it by putting the Location header inside the status argument after a CRLF, so it becomes its own header line. That is simpler than adding a headers parameter to the helper for one caller.

I still need to check how `answer` assembles its output. The status must directly follow "HTTP/1.1 ", and each header must end with CRLF. Content-Length should come from the body, which gives 3 for "9.9", as before. The assertions stay as they are: checkForUpdateAt must return 0.0, because the redirect is not followed and its body is not taken as a version, and the server must see exactly one request.